Two test files each carry their own identical copy of the lambda that builds real provider chat clients (OpenAI, Groq, Anthropic, Google) pointed at the loopback server and gated on the user's provider keys. Any fix or new provider has to be made twice, and the copies can drift apart. Both tests should share a single definition.

In this test, servicesAt fills ServiceLookup::chat with a lambda. It resolves the identifier through AIService::chatModel and reads the key from AIService::ProviderKeys::current(). If the key is empty it returns nullptr. Otherwise it switches on serviceType to build the matching ChatService against the given URL. Google's constructor takes the model before the key, unlike the other three. The other test's servicesAt returns a ChatServiceLookup built from the same lambda, word for word. The duplication is the whole problem. I'll move the factory into a shared test-support header and have both tests call providersAt(url).

The helper has to return something both callers can use. That means something assignable to lookup.chat here and returnable as a ChatServiceLookup there, so probably a ChatServiceLookup. I'm keeping ServiceLookup in this file because it may grow other fields later, and I'm only replacing its chat member. The shared version must keep every behaviour exactly. That includes returning nullptr when the key is empty, the Google argument order, and the trailing nullptr after the switch. The build also has to include the new support source, which I still need to check. The existing tests are the check: they should pass unchanged, which covers both the missing-key path and each provider reaching the loopback URL.